Two places that show a one-line notice in a non-modal dialog each build the same label by hand: centred, black text, sized to the text plus a margin, 50 pixels high. They differ only in the minimum width. This should be shared so every notice looks alike and stays in step.

Right now SkinnerComponent::addPresetFromCurrent and PluginPresetTree::showNotice each allocate a juce::Label with new. Each one centres it, colours the text black, and sizes it to the larger of a fixed minimum and the string width plus 40, at a height of 50. The minimum is 300 in one and 260 in the other. The label is then passed to showDialog, which takes ownership. The duplication is the whole problem: any tweak to notice styling has to be done twice.

I'll add a small inline free function next to NonModalDialogContainer in the dialog header, since both callers already use that container. It takes the text and the minimum width as parameters, so each caller keeps its own value. It returns a raw pointer, because showDialog takes a raw pointer that the dialog owns, and the doc comment says so. I'm not adding a member to the template, because the function doesn't depend on ContentType. Widths and colours must stay exactly as they are. A test should check that the label is centred with black text, has height 50, and has width equal to the larger of minimumWidth and the text width plus 40, for both short and long strings.